The menu key helpers are confusing. The plain lookup ignores which keys a box currently lists, while the lookup that respects the listing carries a longer name. Each menu also rebuilds its full key string with its own loop. The names should say plainly which lookup matches by name alone, and the key-string building should be shared. Key handling must stay as it is.

In interrupt_stp_box the pause box looks up the pressed key with find_key(kPauseKeys, key). That helper takes no box, so it probably matches by name only, whatever form (full or single) the box is showing. browse in the rule stats menu instead uses find_listed_key with the box, which probably matches only keys currently offered. The pause box depends on the name-only match. A key the current form does not offer still reaches its action, which tests the form itself. The caller's keys '1' and '+' must also come back so the caller can go on to them. I'm giving find_key to the listing-aware lookup and moving the name-only one to a name that says so. I'll leave a comment in interrupt_stp_box explaining why it takes the name-only lookup.

pause_box_keys and rule_stats_menu_keys each concatenate row.keys in a loop, so both will call one shared helper over the table. Other callers of the old find_key and find_listed_key still need a look so none silently changes meaning. A test should pin that the pause box in single form still dispatches '1' and '+' to the caller. It should also check that Return still keeps the held result, and that both key strings are unchanged.